The read-back decoder hard-codes the number of entries it reads back as the literal 250. That count is also a fact about registration, so the two can drift apart. The read-back range should come from the one place that owns the registration entry count.

Right now ReadBackDecoder::kLastRequestedRow is a bare 250. Its comment says the read-back covers entries 1..250. Registration is the code that deals with writing and reading entries to and from the device, so the entry count belongs there. Keeping a second copy in the decoder risks a mismatch: if one side changes, rows past the limit would either never be requested or be expected but never arrive. I am making kLastRequestedRow an alias of a constexpr count on Registration instead of deleting it, so existing uses of the decoder's name keep compiling. To do that, the decoder header has to include core/table/Registration.h.

This fits a wider cleanup where shared values get pulled into a single source. For example, Registration's connect-first prompt now comes from a shared zovax helper instead of its own literal. The new Registration constant must stay constexpr, because kLastRequestedRow is itself constexpr. I also need to check that the include does not create a cycle with headers that Registration pulls in. A test should pin down that kLastRequestedRow equals the Registration count and is still 250.